When the save lock stays held by another running game, the warning printed to the terminal is hard-coded German. Like the game's other terminal messages, it should appear in the player's chosen language, so players who don't read German understand why the save went ahead without the lock.

In SaveLock's constructor, the loop either gives up waiting or finds the file system unable to lock. If the file was busy or still locked, it prints a fixed German sentence through fprintf with the lock file's name. File systems without locks still stay silent. The sentence bypasses the translation layer, so it ignores the player's language. The same is happening in the highscore table, the course loader and the settings save, which are moving to the same pattern. So I'm including language/language.h and passing the text through TrUtf8, since a terminal wants UTF-8 and not the dialog encoding Tr gives.

I fill in the lock file name with Fill's %s and write the result with fputs. Keeping fprintf would make a translated string act as a printf format. Fill's placeholders only take strings, which is why the course loader converts its count with std::to_string. A test should check that the message contains the lock file name once. It should also check that an untranslated build still prints the same German text.